PaintLine in the painter is one long function. It works out the line's record and geometry, the colours, the selection (block or stream), the character positions, the backgrounds, the selected paragraph break and the text, all in one body. It is hard to read, test or change safely. It should be split into named steps that keep the same painting.

Today PaintLine computes many locals one after another: the line record, height, horizontal scroll, last-line flag, paragraph fore and back colours, selection colours (which take zkoWindowsSelColors into account), space width, and the selection range with its x band and break flag. Block mode and stream mode are handled inline. All of it shares one scope, so every later stage can touch every earlier value. I want to pull these values into two private structs declared in the header. Line holds the shared, read-only facts about the display line. LineSelection holds From/To, XFrom/XTo (starting at INT32_MAX and INT32_MIN) and BreakSelected. Then each stage becomes a private method that takes these structs. I'm declaring the structs forward inside the class so the header stays light.

The order must stay the same: the background fill, then the selection, pieces and x positions, then the ink overhang, then every background before any text so that no background covers a neighbour's ink, then the selected break, then the text. The band rectangle still depends on Printing. Tests should compare painted output for a block selection, a stream selection across a paragraph break, a wrapped line ending in blanks, and printing, before and after the split.